The engine's run state is spread across dozens of loose namespace-level globals: product identity, paths, component bookkeeping, recorded lines, run flags and script data. Any function can reach any of them without it being clear which area it touches, and tests have to reset each one by hand. The bootstrap and instance-takeover code in this file should read and write that state through the engine's grouped state, with identity, paths, components, recorded and run state each in its own place. Behaviour must stay the same: the same variables, the same caching decisions and the same state-file handling.

Today this file works on bare globals. ProductCode, RevisionCode, ProductTitle and InstalledRevisionCode are the identity. MediaRootDir, SetupDataDir and LocalDataDir are the paths. InstalledSize is component bookkeeping, ParLines is recorded state, PersistentVariables and FullStateWritten are run flags, and MediaMode is script data. BootStrap fills the identity from the instance file when it runs from the cache and defines PRODUCTCODE, REVISIONCODE, ENGINECACHE and DATADIR. It then decides between maintenance and a first install and either loads the state and par files or resets everything to defaults. TakeOverPatchedInstance temporarily swaps RevisionCode and restores it on both the normal and the exception path. SaveInstalledState checks the persistent-variable count and FullStateWritten before it writes anything.

The trouble is not a wrong result. The globals give no sign of which subsystem a value belongs to, and they make fixture setup fragile. Other parts of the project are moving to Engine() with named groups (product, paths, components, recorded, run) and Script() for parsed-script data. The globals they replace, such as OverlayProductCode, FullStateWritten and SetupProgramDir, are being deleted from their defining file. This file therefore has to switch over, or it will no longer build.

I could bind a local reference to Engine() at the top of each function, or pass the state in as a parameter. Passing it in would change the signatures of BootStrap, TakeOverPatchedInstance and SaveInstalledState and of everything that calls them, which goes beyond this step. Local aliases would shorten the lines but give a different look from the other converted files, which spell Engine().group.Field out in full. I'll do the same so the mapping stays uniform and easy to grep, and accept the long lines. MediaMode belongs with the script data, so it reads Script().MediaMode rather than an engine group.

The tricky spots are the ones that depend on ordering and on aliasing. In TakeOverPatchedInstance, the saved copy `kept` must still be a copy, not a reference, because Engine().product.RevisionCode is cleared and reassigned in between. The restore must stay on both the catch and the fall-through path. InstalledRevisionCode is still set from the discovered code before the restore. In BootStrap, MediaRootDir must be assigned from SetupDataDir before the MediaMode 2 branch can override both with the cache folder. InstalledSize is still reset to 0 before the maintenance check, then either filled from GetSelectedSize or reset again. The `+=` in the takeover keeps adding to that total. LoadParLines only replaces ParLines when reading succeeds, so a failed read leaves the earlier contents in place.

Callers and fixtures elsewhere need the same rename. The statement loop uses Engine().product.ProductCode for the resume entry, and the bootstrap tests clear Engine().recorded.ParLines and check Engine().components fields. Anything else in the project still naming the old globals probably needs a look as well.

The existing bootstrap tests are the right guard, with their expectations moved to the grouped fields. A first install should still give the default TARGETDIR and the data dir, MediaRootDir equal to "C:\setup\data\", only the predefined component selected, and empty ParLines with InstalledSize 0 even when stale lines were added before. Maintenance from the media should still load the components, PackagePlatformMode, an InstalledSize of 2048 and the par lines. A run from the cache should still take its identity from the instance file.